When a reminder pop-up or a message box is open on the main window and the window goes into the tray, clicking the tray icon does nothing, so the user cannot get the program back. The tray should always restore the window, with the open box above it, shown and taking input, so it is answered first. Minimising should also not go into the tray when the tray icon could not respond to a click.

Today RestoreFromTray returns early when the controller's trayRestoreAllowed says no, which is the case while the reminder pop-up is open. The window manager minimises an owned box along with its owner, so the window and the box both end up hidden and the tray refuses to bring either back. I'll drop that guard and restore every time. The stacking code elsewhere then has to bring back whatever is still open on the main window, unminimised and raised over it in the order it was opened, and give the input to the active modal widget. A second case also traps the user. An application-modal window blocks the tray icon's click, so changeEvent should minimise into the tray only when no visible window is application-modal. Otherwise it minimises as usual.

To test this, I need a tray on the offscreen platform. I'll move QSystemTrayIcon::isSystemTrayAvailable behind a protected virtual, trayAvailable, so a test subclass can override it. The test should open a box, set gWarnShown, minimise the window and the box, and restore from the tray. It should then check that the window is visible and not minimised, that the tray icon is hidden, and that the box is visible and unminimised, is the active window and is the modal window. The old doc comment saying the tray does not restore while a pop-up is open has to change to match.